The text converter always writes its output files in the page's own bytes. Whatever encoding the HTML page was read in ends up unchanged in the .txt file. Someone converting a batch of pages, possibly in different encodings, often needs every output in one chosen encoding so other tools can read them. The converter should take an --encoding option and write each file in that encoding. Where a character cannot be represented, it should be written as '?', and the conversion result should record that characters were lost so the user can be told.

Today the writer is constructed from a file descriptor alone. It collects text into a fixed buffer, and on each flush it counts lines with lines_.Take and, when it has a real fd, hands the raw bytes to WriteAll. Both Write and WriteText return only the stored line count. The bytes reaching the file are exactly the page's bytes, so the output encoding is whatever the page used. The reader now sets document.Encoding from the page bytes, so the source encoding is known. Nothing carries a target encoding to the writer, and nothing carries a report of lost characters back.

I'll give the writer a page encoding and an output encoding and have it own an OutputTranscoder. Conversion belongs at the point of writing, inside Flush, after lines_.Take has counted the lines. Line counting keeps working on the page bytes, so the CRLF handling and the final-break logic stay as they are. I considered converting the whole text before handing it to the writer. Readable layout builds a string, so that would work there. The selection path deliberately streams and is never held whole in memory, so conversion has to happen per buffer. When the transcoder reports Unchanged, which covers PageOwn, Flush writes the raw bytes as before and no per-buffer copy is made. Otherwise it clears a reused converted_ string, converts into it, and writes that.

Streaming brings one edge case. A multibyte sequence (CodePage936 double bytes, for instance) can straddle two buffers. The transcoder has to keep partial state between Convert calls, and Finish must drain whatever is left. So after the final break is flushed, Finish calls transcoder_.Finish and writes its output whenever there is a real fd and the output is not unchanged. This has to happen before WriteFile closes the descriptor, which it does because WriteFile calls writer.Finish() first. CountStoredLines builds a writer with fd -1 and PageOwn. Flush returns early for it after counting, so it never converts.

The return type becomes a small Written struct holding Lines and LostCharacters. WriteFile fills it from the transcoder after a successful close. Write takes the page encoding from document.Encoding. WriteText needs the page encoding passed in, because it gets a bare string, so both functions gain parameters with defaults that keep current callers working. ConversionJob has to pass its Encoding and copy written.LostCharacters into its result. It also has to loop over written.Lines for the LineStored reports. ConvertOptions gets an Encoding field for --encoding, and how that reaches the job still needs a look.

Tests should cover several things. PageOwn output must stay byte-for-byte what it was. A text larger than BufferSize with a multibyte character split across the boundary must convert correctly. An unrepresentable character must come out as '?' with LostCharacters set. The line count must be the same whatever the output encoding. CountStoredLines must agree with Write's Lines.